The header that declares the discrete-range record helpers also exposes DiscreteLoadingRecords, a public class that streams TP.dat time point by time point. A loading should be saved only through the case store, which decides how the file is built, so this writer should not be part of the header's interface. It should be an internal detail, and the large-loading test should check the saved file through the case store's public save path.

Right now the header declares DiscreteLoadingRecords. It holds a reference to an AtomicFile and a chunk buffer of AtomicFile::buffer_size plus discrete_range_record_max plus 2 bytes. Its add method writes the time record, then one record for each of the first n_ranges ranges whose node numbers are both at least 1. Its end method flushes the chunk and writes END_OF_CASE. Because the class is public, the test builds one by hand inside replace_file and never goes through CaseStore::save_loading. I am taking the class and its definitions out of the header and its source file, and with it the <memory> include, since std::unique_ptr was only there for the chunk. I still need to check that nothing else in the header uses <memory>. The block-at-a-time writing probably belongs inside the case store's save path, and I need to confirm that save_loading still produces the same records. Any other caller of the class also needs a look.

The test moves to CaseStore::save_loading. It uses a ProgramState with n_dof 3 and n_nodes 200000, case 7, a discrete loading of 30000 points with three ranges each, and expects byte equality with tp_file. It still asserts that the expected text is more than twice AtomicFile::buffer_size, so block boundaries are crossed. This version no longer covers unset node numbers or an n_ranges different from the ranges held. I should check whether those cases are tested elsewhere. Separately, I am bracing a loop under an if in the NiceTicks test so that the nesting is explicit.